Batch runs that read a template give poor or wrong reports when something goes wrong. Pictures that a template names by relative path should be found beside the template, whatever folder the job is started from, including the root as cron uses. Reports of unreadable pictures should give the true reason: a link loop, a damaged file with the image library's own words, a name too long. A missing picture should be named by its resolved path. Line and token limits should count letters, not bytes, and a cut token should be reported as cut. Every report should be UTF-8. List lines whose name matches no text box should be noted.

Today the batch tests start every run in the work folder, which is also where the templates and their pictures sit. That hides a whole class of faults. A template that names its texture as "rel/tex.png" might be resolved against the process's working directory rather than the template's folder, and the tests would never notice. So Run has to be able to start elsewhere. I'll add a working_directory_ member that Start uses when it is set, falling back to work_->path(). The new test runs the same job from the work folder, from "/" and from the template's own folder, and compares the output with that of a template naming the same pictures by full path. The work folder also holds a red decoy rel/tex.png, so picking the wrong file shows up as a pixel difference.

WritePicturesTemplate needs to write into a subfolder, under another file name, and optionally with a relative texture name. I'll give it defaulted parameters so existing callers keep their behaviour. For the missing-picture half, I remove the pictures and run a job file kept in a batch folder, naming things through "../" paths. The expected report names "tpl/paper.png", resolved, with no "batch/../" left in it. It also carries the loader's own message after the reason, joined with ": ", with the two pictures separated by "; ". This matches the new WhyPicturesUnread format, which appends each picture's shown messages.

The failure table gains rows for distinct causes. A symlink pointing to itself should be reported as "too many levels of symbolic links". A half-written PNG should carry libpng's "Read Error" through the importer's new LibraryWords hook. A 300-character template name should give "name too long". A line with an emoji no font holds and a missing background should join the two failures with "; ". WriteCutPicture saves a 64×64 patterned PNG and truncates it to half its bytes, so the header survives and decoding fails partway. Link loops leave dangling entries that entryInfoList skips unless QDir::System is included, so ClearWork needs that flag or the next test inherits junk.

Limits need their own test. A line of 47 letters padded with blanks to 1023 characters must pass even though é takes two bytes. The same line with one more blank must fail with "line longer than 1023 characters". A 282-letter Cyrillic image name fits the token limit in letters but overflows the filesystem, so it should report "name too long" with the name intact in UTF-8. A 520-x name must be reported as token 3 cut at 511 characters, quoting the kept part. Only the é image may be written, and IsValidUtf8 checks the whole report.

The new box notes will appear in many existing tests, because their shared names.txt lists names that are not boxes of every template. Rather than rewrite dozens of expectations, Run strips lines containing "' names no text box of '" unless box_notes_ is set. The exception is a line beginning with the batch file's own path, since that is a report of its own and must stay. The batch file is found from the "@" argument, made absolute with Path when it is relative. cleanup resets box_notes_. A dedicated test turns the notes on and expects one note per unmatched list line, "Italy" and "Norway", with exit 0 and the output written.

The stripping splits on newlines and rejoins, chopping the trailing separator it adds. This keeps an empty report empty and preserves a final newline when one is present.